The examiner walk's State and Direction are plain enums, so their enumerators spill into the class scope and convert silently to int. Scope them, keep the numeric values 0..4 and 0/1 that the read-out relies on, and update every user.

Right now ExaminerWalk declares State (AtDesk through Returning, numbered 0 to 4) and Direction (MovingLeft 0, MovingRight 1) as unscoped enums. Their names leak into the class scope, so code writes just Leaving or MovingRight, and they turn into ints with no cast. With five states plus two directions sharing one namespace it is easy to compare a state against the wrong kind of value without the compiler objecting. Making both enum class closes that off. I keep the explicit numbers because the class comment says the read-out reports them as 0..4 and 0 or 1. The default member initialisers become State::AtDesk and Direction::MovingLeft.

The step functions in the implementation (decide, stepLeave, stepDown, patrol, returnHome) now need qualified names, and so do the tests' QCOMPARE calls and state assignments. Whatever builds the read-out probably relies on an implicit int conversion today and will need an explicit cast, so I still need to check it. Behaviour should not change at all. The existing walk tests, now with qualified names, should keep passing, and a read-out check could confirm that the states still come out as 0..4.